When a new game is set up, the protagonist chosen through the rule screen can be a person who will never be given a turn. The game then starts anyway, and the computer plays the world on its own. Setup should refuse such a world with a message and not start it.

Today SetUpNewGame returns early only when protagonist is 0 or when RunRuleScreen does not return 1. Otherwise it wipes the screen and stores the protagonist in gameHeader.playerPerson. Nothing asks whether that person can actually take part in turns. A dead person, an empty slot or a person with no place on the map passes straight through, and the turn engine then never reaches the player.

I will use IsPlayablePerson from world_queries as the gate, placed after the rule screen and before WipeOutScreen, so the screen is left as it is. I use that query instead of a local check because the saved-game load and the scenario test harness apply the same test to the player's person, and one definition keeps the three from drifting apart. The refusal reuses the existing message "記録を読み込めませんでした。" and returns. A test should drive setup with an unplayable protagonist and confirm that playerPerson is not set and no game begins.